When a 3D plot canvas draws angled text that also has a character angle set, the glyphs cannot turn separately from the baseline. The whole string is drawn as one run at the font's orientation, so the character angle has no visible effect on the glyphs. Angled text with a character angle should lay its characters along the escapement line while each glyph turns to the character angle about its own reference point, and horizontal alignment should still place the whole run. Plain text and text without a character angle must draw exactly as they do now.

Today every device-level text call in this canvas goes straight to canvas_->TextOut: the ordinary TextOut path, the shadow pass in DrawTextShadow, and the path bracket in RecordTextPath used for outlined effects. AngledText sets the font's size and angle, calls TextOut, then restores the font. The underlying canvas has a single font orientation, so escapement and glyph orientation are always equal. Nothing in that chain uses characterAngle_ to turn the glyphs apart from the baseline.

I'll route all three device calls through one private DeviceTextOut. When no separate glyph orientation is active, or it equals the font's Orientation, it calls canvas_->TextOut unchanged, so existing output stays the same. Otherwise it draws the string one character at a time. It measures the full width to turn TA_CENTER or TA_RIGHT into a start offset, because the per-glyph draws have to be left-aligned. Each character's position along the baseline is the width of the preceding substring, projected with the cosine and sine of the escapement in tenths of a degree. The y term is subtracted because device y grows downward. Around the loop I temporarily set the glyph orientation on the font and strip TA_CENTER and TA_UPDATECP from the alignment, then restore both. Vertical alignment bits stay as they are, so each glyph turns about its own reference point. Putting the split in one place means shadows and outlined or path effects get the same per-glyph placement without duplicating logic in each effect.

I pass the glyph orientation as an optional member rather than adding a parameter, because TextOut, DrawTextShadow and the effects all sit between AngledText and the device call. AngledText sets it only when characterAngle_ is nonzero, rounded to tenths, and a small scope guard resets it. That way an early return or exception cannot leak it into later TextOut calls. The member needs to be declared in the header, along with the include for the optional type.

Characters have to be whole UTF-8 sequences, not bytes, or multibyte text would break into invalid pieces. I take the sequence length from the lead byte and clamp it to the bytes that remain, so a truncated sequence at the end cannot run past the string. Continuation bytes below 0xC0 count as length one, which keeps the loop moving even on malformed input. Measuring the prefix with TextWidth each time is quadratic, but angled labels are short. It also picks up kerning and character extra more faithfully than summing single widths. Rounding uses RoundEven, as elsewhere here.

A test should record canvas calls, since the canvas recorder now reports text calls with points, text and alignment. Angled text with a character angle should produce one left-aligned call per character, with positions stepping along the escapement. Centred and right-aligned text should start half or a full width back. A multibyte character should stay intact in a single call. Without a character angle there should be a single call, identical to before, and the font orientation and text alignment should be back to their original values afterwards.